The test helper that builds synthetic C3D files describes each file with a struct called `Spec`. That name is vague: in tests it reads like a test specification rather than the layout of the file being built. It should get a name that says it is the shape of a C3D file, with every test that uses it updated to match and no change in behaviour.

The helper header in namespace `c3dtest` defines a struct `Spec` holding the processor, float storage, unsigned analog flag, channel count, frames, scale, offset, params and a value generator. `parameterSection` and `build` take it by const reference, and `twoPlates` fills one in. Test files construct it directly: `gaitTrial`, the exit-status test's `none`, `plateFile` and the damaged-file cases. In a test suite "Spec" is easily mistaken for a test case or an expectation, so I am renaming it to `FileShape`, which says what it holds.

I am choosing a plain rename over a typedef kept for the old name, because the old name is the problem, and keeping it would leave two names for one thing. Every use has to move: the helper header, and the test files that declare locals or return the type. In `plateFile` the return type gets longer, so its continuation line needs re-aligning. Nothing in the fields or in `build` changes, so the existing tests should pass untouched. A grep for any leftover `Spec` is the real check.